The bench tool repeats the same "wait up to two seconds for this text to appear in the platform log after a given offset" polling loop in several places: the start-up ping check, the store-status check, the HTTP set-up check. The two call sites that start the service also repeat the whole start-and-wait sequence. This duplication should be folded so that each check reads as one line and behaves identically.

Right now StartedUp in this header builds its own WaitFor lambda. The lambda reads log/dlog.log from the given offset via ReadFrom and looks for "Extra Data [LaunchReason] => Bench", with a 2000 ms limit. SetStatus and HttpSetUp in the bench source do the same thing with their own strings. I am putting that pattern into one inline helper, LogShows(offset, text), next to WaitFor in the header, so every user gets the same path and the same 2 s timeout. StartedUp then becomes the helper call combined with kill(pid, 0) == 0, and its behaviour stays the same.

In the bench, SetStatus switches to the helper. HttpSetUp goes away in favour of StartSettled. That function takes the offset before the start, waits up to 5000 ms for the app, then runs StartedUp and the HTTP set-up mark, and it stops the service and returns -1 on failure. The offset has to be captured before StartService, because earlier starts wrote the same lines to the log. A test should check that an old matching line before the offset is ignored, and that a failed start leaves no service running.